Converting between WAV and NCW gives no way to check that the written file is correct. I want a -verify option that reads each finished output back, compares it with the source, and reports where they first differ. An output that fails this check must not get its final name, and the rest of the batch should carry on. I also want a choice to leave an existing output alone rather than replace it or write a numbered copy. Memory should stay bounded by the runs actually in flight, not grow from one unusually large file.

Right now the NCW direction places its encoded blocks in order itself. Each run waits its turn before writing, and the header and the end of the block table go out last. TWorkerMemory carries a blockBytes vector for that purpose. Run 0 must follow Open on the same thread, because it uses the head bytes Open read into that thread's memory. Place() only knows the rewrite flag. TRunAbandoned and kRunPcmBytes are both declared in this header, and the benchmark keeps its own copy of kRunPcmBytes.

The ordered writing now moves into a separate NCW writer, which parks finished runs until the runs ahead of them are placed. That changes what the scheduler must know. It needs to see how far placement has got, so it can stop running ahead while parked output piles up in memory. So I add RunsPlaced(). Its default is SIZE_MAX / 2 for a conversion that never parks anything, and that needs <cstdint>. The scheduler also needs RunMemoryBytes(), set by Open, so it can budget runs in flight. The writer's per-run memory replaces blockBytes with a TNcwRunMemory called encode. It sits next to the reader's decode memory. The output buffer now holds decoded frames behind room for the WAV header.

Keeping head bytes tied to the opening thread is too rigid once the scheduler may hand run 0 elsewhere. I keep the head in a span, fHead, on the conversion. A virtual ForgetHead() clears it, and after that run 0 is read from the source like any other run. I also add ReleaseIfLarge() to TWorkerMemory. A thread keeps buffers up to a fixed amount from file to file, apparently eight runs' worth of PCM, and gives back anything larger after the run. Without this, one file of huge blocks would pin that much memory on every thread for the rest of the batch. Abandon() keeps its role but now also drops parked output. TRunAbandoned is raised by the writer, so its declaration probably moves to the NCW writer's header, and I need to confirm that every catch site still sees it.

For -verify I add BeginVerify(), called after Finish. It reopens the output and returns the number of runs to compare. VerifyRun(k, memory) may then run on several threads at once. A mismatch raises TOutputMismatch with a detail such as which frame differs. The caller reports it, skips placing that output, and goes on. I chose run-wise verification over one whole-file pass so it parallelises like the conversion does. Place() now picks a TNameRule. Rewrite wins and gives kReplace. Otherwise skipExisting gives kKeep, and the default stays kNumber. The Notes comment now says that only Open sets the notes, and that they show right under the item's progress text.

Some other pieces must follow. The conversion source still uses kRunPcmBytes, so the constant has to live in a shared place, probably next to the writer; that needs a look. The benchmark should drive the writer with a sink that discards its bytes. Every user of NCWParser3 and WAVParser3 moves to the new reader and writer headers.

Tests should cover several cases. Runs finished out of order must land in a file identical to a serial write. A one-run file must come out whole with its header. Abandoning mid-file must drop parked runs and raise TRunAbandoned in later ones. Run 0 after ForgetHead must convert the same as with the head. An output corrupted after writing must fail -verify at the right frame and must not be placed. The keep rule must leave an existing file untouched.